The player UI polls the module stream every tick, and each poll allocates a fresh scope buffer and recopies metadata that rarely changes. Nothing tells the UI when a module has played to its end, so it cannot react to the song finishing. The audio callback also does more scope work than it needs to. Polling should be cheap and allocation-free, the end of playback should be visible, and the audio thread should stay lean.

Today `render` walks every frame the module produced in one loop. That loop tracks the left and right peaks and also writes a mono mix of each frame into the `scope_` ring, masked with `ScopeFrames - 1`. When a callback delivers more frames than the ring holds, the early writes are overwritten by later ones in the same call. With the output now asking for larger callbacks, that waste gets worse. My fix is to split the loop. Peaks still need every frame. The scope only needs the newest ones, so its loop starts at `max(0, real - ScopeFrames)` and keeps the same `start + i` indexing. That leaves the ring contents the same as before. `scope()` builds a new vector on every poll. I am replacing it with `copyScope(out)`, which resizes a vector the caller owns. The resize is a no-op after the first call, so steady-state polling does not allocate.

For the end of playback, I set an `ended_` flag with release ordering when `n < frames`, meaning the module returned fewer frames than were asked for. `ModPlayerInstance::progress` reads it. Its other callers need to move from `snapshot` to the new `progress` and take title and format elsewhere, probably through the view refresh on load, play and stop.

Tests should pin down three things. A render larger than `ScopeFrames` must leave the same scope as writing every frame. A short render must raise `ended` and a full one must not. Repeated `copyScope` calls must keep the size at `ScopeFrames`.